The Preview button on the Questions page does nothing useful today: it only says the feature is not available yet. Users want it to build the survey's web page and open it in their browser, so they can check how the survey looks before publishing. A preview must not count as a publication. A survey that has never been generated must keep that status, and the preview page must not linger on disk after the program exits.

Right now btnPreview_ is wired to NotAvailableYet, so I add a Preview slot to TQVXMainForm. It writes the page with GeneratePage into a file from MakeTempFileName("htm"), using the same data_dir_ the rest of the window uses, then hands the file to QDesktopServices::openUrl as a local-file URL. GeneratePage probably updates the survey's HTML status the way "Generate Now" does. So before generating I note whether the survey is potentially published, using IsPotentiallyPublished. If it never was, I put the status back to "HTML file not generated" afterwards, so the update-now button stays disabled. If generation fails I show kPageNotGeneratedMessage instead of opening anything.

A failed generation might still leave a partial file. For that reason I record the temp file in temp_files_ whenever it exists, not only when the write succeeds, so shutdown cleanup removes it either way. RefreshMainWindow runs last so the command states pick up any status change. A test should intercept the "file" URL handler and check that exactly one page opens and contains the survey's question text. It should also check that the path is the only temporary file, that the status and button stay unpublished, and that the file is gone after the window closes.